RTF import gets two common layouts wrong. A document whose last paragraph ends with \par, as most RTF writers produce, gets an extra empty paragraph at the end. A hanging-indent paragraph such as \li720\fi-360, the usual list item, has no tab stop at the indent. Text after the tab then fails to line up with the wrapped lines below it, unlike in word processors.

Right now \li720 becomes a leftMargin of 48 and \fi-360 becomes a textIndent of -24, but the block gets no tab stops. A \tab on the first line then falls to a default stop and does not line up with the following lines at the left margin. Word processors treat a hanging indent as an implied tab stop at the left indent, so I want the reader to add one left tab whenever the first-line indent is negative. Its position is measured from the start of the first line, which is minus textIndent, so 24 here. I would rather not convert it into some other absolute value. Explicit \tx stops probably need to merge with this implied stop, and paragraphs with zero or positive \fi should get none.

The trailing \par is the other problem. The reader probably opens a new block on every \par, so a closing \par before } leaves an empty final block. At end of input, that trailing empty block should not count as a line. I will make the test document end with \par and keep expecting exactly 4 blocks. I will also assert that the indented item's tabPositions is exactly one LeftTab at 24.0.